Installed, the program still refuses to start unless the user runs it as administrator, although it only needs those rights when it writes into its own folder, as it does when run from the build folder. The proxy address and port typed into the HTTP proxy dialog are also lost at every restart. An installed copy should start for any user. An accepted proxy entry should be kept in that user's own settings, without touching the shipped ones, and be filled in again at the next start. A proxy given on the command line should still win.

Today `InitInstance` builds the settings path itself by appending "harvio.ini" to `ConfigDirectory()`. It then reads the extra CA file and the configured User-Agent from that file. After that it checks `IsAdministrator()` without exception and quits with "请以管理员权限运行此程序！" if the check fails. Nothing ever gives `proxyAddress` or `proxyPortText` a value at startup. Only the dialog and the `options_.proxyHost` branch set them, so a proxy lasts for one process.

The administrator demand comes from the build-folder layout, where the program writes beside its binary. An installed tree is read-only and the program writes only into the user's folders, so the demand makes no sense there. I plan to make the check depend on the layout and keep it only for `ProgramLayout::kBuildFolder`, which `platform/program_paths.h` provides in place of `program_directory.h`. The settings path should come from one place, `SettingsFilePath()`, and not be pieced together in each caller. The web lookup settings loader does the same concatenation, so it switches too. Once a user file exists it is meant to stand for both the shipped and the user values. That has to be true for the CA file and User-Agent reads here as well, not only for the proxy.

For the proxy I want one small module, `saved_proxy`, that the app and the dialog share. I will not write into the shipped harvio.ini, because installed it is read-only and belongs to every user. The first save copies the shipped file into the user's config folder, gives the copy owner-only read and write, and writes a `[Proxy]` section there. At startup `InitInstance` asks `LoadSavedProxy()` and, if it gets a value, sets the two globals. I place that before the `options_.proxyHost` branch so the command line still overrides what was saved. A saved proxy only fills the values. Judging from that branch, which ticks the box only for a command-line proxy, a saved entry probably leaves the box unticked, though that is worth confirming. In the build-folder layout `ProxyValuesAreSaved()` is false, so nothing is loaded or stored and the behaviour there stays as it is.

Several edge cases need care. If the address or the port is empty, nothing counts as saved. If the shipped file is missing, the user file is simply created. If the folder cannot be made or the copy fails, saving fails. The dialog then tells the user the setting only lasts for this run and shows the user file path, and it still closes as accepted. Only an entry that passed validation is stored. The dialog also pre-fills its boxes from the globals when saving is on, decoding them as GBK like the rest of its text. While I'm here, clang-format tidies the include order and a couple of wrapped lines in this file.

The tests should pin down the following. From the build folder, an accepted entry is neither loaded nor saved, and `SaveProxy` returns false. In an installed layout, an accepted entry lands in the user's harvio.ini and the shipped file is byte-for-byte unchanged. The shipped keys, such as the web lookup base addresses, come along into the user file. The user file has owner read and write only. `LoadSavedProxy` returns the same address and port, the next dialog shows them, and a refused entry is not stored.